When two programs change the same settings file at nearly the same moment, one change can be lost. Each reads the file, edits its copy and replaces the file, so the later write overwrites the earlier one. Concurrent changes should all land, with a bounded wait.

Today a write reads the file, keeps every other line and comment byte for byte, edits a value or appends a key or section, and replaces the file atomically while keeping its permissions. The atomic replace only guarantees that readers never see a half-written file. It does nothing about two writers: each builds its output from the content it read, and the last rename wins. To prevent that, I hold a lock from the read through the replace, and any other program's change waits for it. Locking only around the replace would not help, because the read would still be stale.

The lock has to live beside the file rather than on it, probably in a separate lock file. A lock on the original file's handle would not survive the rename that swaps the file. The wait is capped at ten seconds so a stuck holder cannot hang a change forever. I still need to decide what a timeout reports.

Tests should run two writers on different keys at the same time and check that both values end up in the file. They should also check that a held lock makes a writer wait and then give up after the limit, and that permissions and line ends are unchanged.